Volume summary reports slow down badly when many predicted volumes are negative. Each negative value writes a warning line with the stump's plot, stump number and diameter, and those cells are read one stump at a time in whatever order the summing reaches them. That jumps around the storage, which reads far faster in row order. Large reports with many warnings pay heavily for this. I want the same warning text, with the same lines in the same order, same formatting and same values, but without that scattered reading.

Today `CNegativeLines::Add` does all its work at once. For each negative value it indexes `m_view[row]` and reads the `Plot`, `StumpNum` and `StumpDiam` string cells. It builds the line in the `m_line` buffer and appends it to `m_out`, which is `m_strNegativeVolumes`. The line holds the three cells, each followed by two tabs, then the value formatted to seven characters, two spaces, the label and a newline. `SumRows` calls `Add` in its own visiting order, which follows the columns. So the row indexes arrive out of order, and one stump can come up several times if more than one of its variables is negative.

The cost is in those cell reads, not in the formatting. The storage reads fastest in row order, and random jumps across rows for three columns at a time undo that. I could sort the calls inside `SumRows`, but the order of the warning lines is part of the output and must not change. So the fix belongs in `CNegativeLines`. `Add` should only record the row, the value and the label pointer. A new flush step then does the reading.

In that step I collect the recorded rows, sort them and drop duplicates. Then I read each stump's three cells once, in ascending row order, and build its prefix with the trailing tabs. Next I walk the recorded lines in their original order. For each one I find its prefix by `lower_bound` in the sorted row list, then add the formatted value and the label. The "-0.0" rule stays as it is: below 0.05 in magnitude the value gets four decimals, otherwise one. I build all lines into one `std::string` and append that to `m_out` once, not line by line. Then I clear the pending list, so a second flush adds nothing twice. With no pending lines, the flush appends an empty string, which changes nothing. Keeping the label as a `const char*` is fine only if the labels are static strings. The callers pass literal labels, which I should confirm, because the pointers now live until the flush.

The flush must happen while the view reference is still valid, and before anyone reads `m_strNegativeVolumes`. In `SumVolumeColumns`, `rows` is a by-value parameter, so I flush right after `SumRows` and before returning. That function currently returns whatever `SumRows` returns. I plan to return 0 after the flush, so I need to check that `SumRows` only ever yields 0. If not, I should keep its value. In `WriteVolumeSummary`, the `negatives` object spans the page loop. I flush once after the loop, before the totals are written. The warning text is probably read only after the page is assembled, but I should check that nothing between the loop and the end of the report looks at it earlier.

This needs the `<algorithm>` and `<vector>` headers if the file doesn't have them already. The comment on the class also has to say that lines are now written when the page is done, and why.

A test should pin down that the warning text is byte-identical to the old output. That covers the line order, a stump with several negative variables appearing more than once, rows reached out of order, small values near zero shown with four decimals, and a report with no negatives at all. It should also check that flushing twice does not duplicate lines, and that both report paths, the column sums and the full volume summary, still produce their warnings.